On sdl12-compat, which reads no joystick FIFO, the on-screen gamepad running in another process has no way to drive the host's joystick. The host should replay the gamepad's events on the SDL 2 virtual joystick, hat included. Unplugging should also stop leaving a reader stuck waiting on the FIFO.

The header already converts hat bits into two axis values through HatAxisValues, which WriteHatEvents uses to write the hat as axis events into a FIFO. A relay that reads those events back and replays them on the test joystick needs the reverse mapping. I add HatBitsFromAxes, which sets Left or Right from the sign of x and Up or Down from the sign of y, with 0 meaning neither. Going by sign rather than matching exactly ±32767 probably lets partial values still count as a direction.

Unplug currently closes the writer before it unlinks the node. A reader that opens the path in the gap between the close and the unlink blocks, waiting for a writer that never comes. RemoveFifo should unlink first and close second, and the Unplug comment needs to state that order. A test should start the relay on a FIFO, write a button, hat combinations such as Left plus Down, and a stick axis. It should then poll until the plugin reports the expected held bits, allowing time for the relay thread.